Saving a page's pictures with --save has no size limit. One huge or endless picture can fill the target folder. Users want to cap how many bytes a single saved picture may have, with a sensible default of 100 MiB. A picture over the cap should fail and not be kept.

Today CaptureOptions carries saveFolder, inventory and settleSeconds, and it has nothing that bounds a saved picture. parseSettleSeconds is the model for value parsing: a free function declared in this header that returns an optional and gives nothing for bad text. I'll follow that pattern with parseMaxBytes, which returns an int64 that must be a whole decimal number of at least 1. It has to reject an empty string, a leading minus sign, trailing junk, overflow and zero. I'll declare it here rather than keep it private so tests can pin those cases directly.

The default, kDefaultMaxPictureBytes, probably belongs next to the picture-file naming code that does the saving. So this header includes capture/PictureFileNames.h to seed maxBytes, and it includes cstdint for std::int64_t. The command parser needs a --max-bytes branch, the usage text needs updating, and the caller that runs the save process should pass the limit through. The save path itself still needs a look to confirm it enforces the cap and drops partial files.